The "refused" case in this test no longer means what it says now that connecting confirms the synchronisation with Get. The refusal should land on whatever frame the bootloader sees next, whether that is a connect's synchronisation byte or an upgrade's first frame. Otherwise the case exercises the wrong step.

Today the "refused" situation sets the bootloader's nackAtFrame to 1. For procedures that connect themselves, it also silences the simulator and pushes a raw 0x1F by hand as the answer to the synchronisation. Frame 1 was the first frame after the sync. A connect now sends Get (0x00 0xFF) after the sync byte, which shifts every later frame by one, as the other tests' renumbering from 3 to 4 shows. So 1 would now refuse Get instead of the intended step. The hand-sent 0x1F also bypasses the real synchronisation path.

Rather than hard-code another index per procedure, I set nackAtFrame to the bootloader's frameCount(), meaning the next frame it will receive. For a procedure that connects itself, that is the synchronisation byte, which the simulator refuses itself, much as nackAtFrame = 0 does elsewhere. For one already connected, it is the upgrade's first frame. The noAnswer flag and the manual send go away. I still need to check that frameCount() counts frames received so far, so that its value points at the next one. The test should pin down that the refusal hits exactly that next frame in both kinds of procedure.